At the end of each iteration the ant colony goes over the whole pheromone matrix twice: once when the last ants of the iteration deposit, and again when the next iteration's weights are built and tau is evaporated. On large tasks that extra full sweep costs time. The last deposit and the next iteration's preparation should happen in a single pass, with results unchanged.

Today AntConstruction's prepare_iteration_and_evaporate makes the next iteration's tau^alpha * eta^beta weights and evaporates tau to tau * (1 - rho) in one pass. The colony loop, however, first calls deposit for the last window of ants, and that is a separate walk over the cells. I will add deposit_and_prepare(tau, scale, ants) to the header. It must use the chunks that deposit uses, so that each cell receives the ants' value / scale in ant order, and only then gives its weight from the deposited value and evaporates. That keeps the floating-point order the same. The prepared_ flag comment changes from "first iteration" to "next iteration", because the flag can now be set mid-run as well.

On edge cases: the method must fail if handed a tau other than tau_. The caller should use it only in place, only for the last window, and only when iteration + 1 < kmax. The final iteration has nothing to prepare, so it keeps plain deposit. I still need to check that taken bitsets shorter than the chunk are clipped. A test should pin down that tau and the chosen ants are identical with and without the fused path.